Conversion through iconv is written out by hand in several places: this Shift_JIS text helper, the table-writing tool, the test support code and the Shift_JIS rule test. Each copy handles output buffers, leftover input and shift-state flushing a little differently, so they do not agree on what counts as a failed conversion. I want one shared conversion routine that every caller relies on, with a single definition of success.

Here, Convert opens a descriptor, feeds the input through a 1024-byte buffer, loops on E2BIG and treats any other error as failure. That includes an incomplete sequence at the end. It then flushes the shift state with a null-input call and closes the descriptor. This is the most careful of the copies. The tool's Iconv makes a single call into a buffer of in.size() * 4 + 8 bytes, checks il != 0 and never flushes. The test helper makes the same kind of single call without flushing. The rule test resets one descriptor before each character. I could just export this Convert, but that isn't enough. The tool needs to tell "cannot open this pair", which it reports through Die, apart from "these bytes do not convert". The rule test also wants to reuse one object across thousands of calls. So I am making a small converter object with an ok() check and a Convert that clears out, resets state on each call and keeps the loop-and-flush behaviour. Here Convert then becomes a two-line wrapper, and its "fresh descriptor" comment stays true.

Tests should pin down several things: output longer than one internal buffer, a truncated trailing byte being rejected, an unknown encoding name showing up through ok(), and a reused object giving the same result whatever it converted before. The tool's Die message stays the same.